When the workbook reader cannot read the first sheet of a workbook (for example, its cells are empty), the only thing that comes back is an error. The names of the other sheets are lost, so the app cannot offer to open a different sheet. The refusal should still carry the sheet names whenever the reader had already found them.

Today the exchange form with an error is just the header line followed by "error REASON". WriteWorkbookError takes only the reason. ParseWorkbookCells checks for "error " straight after the header, before any "sheet " lines. So a reader that has already listed the sheets and then fails on the chosen one has nowhere to put those names. I'll let the error form keep the same "sheet NAME" lines that the success form has, placed ahead of the error line. WriteWorkbookError gains a sheetNames parameter that defaults to empty, so existing callers keep the old form. The parser reads the sheet lines first and then accepts an error. That is better than inventing a separate field inside the error text. I also want the error line to be the last line, and to treat anything after it as broken.

Callers need to change along with this. The reader's main passes cells.sheetNames. ReadWorkbook and ReadWorkbookFile must keep sheetNames when they reset cells after a failure. LoadTableFile passes the names up to the view, which can then offer a sheet chooser. Tests should check two things. A plain error still leaves sheetNames empty. An error written with {"Notes", "Data"} round-trips with both its reason and the names, in order.